A file in a folder named local is meant to hold exactly one tag, but today nothing stops the user from breaking that. Pasting tags into an open local file just adds them, and saving it then writes a multi-tag file where the rest of the app expects a single tag. Pasting a second tag into a local file should instead ask the user to choose. They can put each pasted tag in its own single-tag file beside it, turn the file into a plugin saved under plugins, or cancel. Saving a local file that somehow holds two tags should be refused with a clear error, and it must leave nothing on disk.

Right now a paste into a file window adds the copied tags to whatever file the window shows. The window does not check what kind of file that is. For a file under a local folder this quietly produces a file with several tags. The save path does not object either, so the broken file reaches disk. The one-tag rule is a rule of the folder, not of the edit commands, so I need to enforce it in two places. The paste should steer the user before anything changes, and the save should act as a backstop for tags that arrive by other routes.

For the paste I want an alert titled "One Tag per Local File". Its text names the file and the folder, for example "dwarf.tag is in a folder named local". It offers three buttons: New Files, Save as Plugin and Cancel. I considered simply refusing the paste, but users who copy a few tags toward a local file usually want one of the two sensible outcomes. Offering both is kinder than an error. I also considered silently splitting the tags, but that hides the option of turning the file into a plugin.

New Files writes each pasted tag as a single-tag file in the same folder as the local file, named after the tag. Copying Troll and Arrow should give Troll.tag and Arrow.tag, and each one should read back as a single-kind file with the same type, id and payload. When a name is already taken, the new file gets a number, so a second paste produces "Troll 2.tag". The open local file must keep exactly one tag and its bytes on disk must not change. Cancel adds nothing at all.

Save as Plugin adds the tags to the open file and then runs a Save As. The file dialog should start in the workspace's plugins folder. After the save, the window's file spec is the chosen path and its kind is plugin. The written plugin holds all three tags. The original local file stays byte-for-byte untouched, because this is a save-as and not an in-place rewrite. Cancelling the file dialog still needs a look: the tags should probably not stay in a local file that was never turned into a plugin.

The save refusal covers a second tag that arrives without the window's commands, for instance through the database directly. Saving must show an alert titled "Error" with the exact text "pair.tag - A file in a folder named local holds exactly one tag." The check has to run before any temporary or backup file is written. So the test lists the local folder afterwards and expects only pair.tag, with the original bytes intact. The writer header is probably where the single and plugin file kinds live, which is why the test includes it.

The tests pin down these behaviours. They check the alert title and the folder wording, and the placement, kind and payload of each new file. They check the numbered name on a collision and that Cancel leaves the tag count at one. They check the plugins folder as the Save As starting point, along with the new spec, the plugin kind and the tag count of three. Throughout, they check that the local file's bytes never change. For the refusal they check the exact error text and an unchanged folder listing.